The test sources have drifted out of the project's formatting style. Some single-line `if` bodies sit on the same line as the condition. Some lines run past the column limit. Trailing comments are sometimes preceded by three spaces instead of two. The anonymous namespace is closed by a bare brace with no `// namespace` note. In this file, the expected-trace vector in the file-drop tests is hand-aligned in a way the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits give clean, reviewable diffs.

In this file, `FakeTable::last_read` walks the trace backwards and returns the text after "read " on the first line that has that prefix. The `return` currently shares a line with the `if`. The anonymous namespace ends in a bare closing brace. The drop test builds its expected trace as a hand-grouped vector: "wait on", then one row of steps per file, then "wait off". The sed-pair test compares traces with literal vectors that run past the line limit. None of this is wrong behaviourally. It just isn't what the formatter emits, so the next run of the tool would produce unrelated noise.

I'll reformat rather than touch logic. I'll put the `if` body on its own line, add `// namespace` after the closing brace, and wrap the long `EXPECT_EQ` vectors at the limit with continuation lines aligned under the first element after the opening brace. For the expected trace, I could keep the per-file grouping by splitting the vector into named pieces. That would change how the test reads, though, beyond formatting. Letting the formatter pack the string literals into its two-column layout keeps the exact same sequence of elements, and with it the same assertion.

The one thing to be careful about is the order of elements in the reflowed vector. The two-column layout reads left to right and then down. So "wait on" is followed by "prepare 0 type " plus ty, then read, path, init 0, update 0, attr 0, the same run for file 1, and finally "wait off". I'll check it reads that way row by row so that nothing gets reordered. Both files still end in "attr 0". The string concatenation with `ty` has to stay intact. The sed-pair vectors just wrap, and their content stays the same.

The same pass applies to the other test files: comment spacing, wrapped long calls and `EXPECT_`s, split one-line loops and `if`s, and a namespace closer. No new test is needed. The existing tests must still pass unchanged, and that pins down that the formatting changed nothing else. Running the formatter again afterwards should leave every file untouched.